The shell keeps two thin wrappers for message and error boxes that only forward to the prompt service. Some callers use them and others call the prompt service directly, so there are two names for the same thing. The wrappers should go, and every caller, including the shell's own date-range and pause boxes and the printing, award and logbook code, should use the prompt service directly. Separately, asking for a partial callsign should no longer trigger the call-search reset hook. The boxes' tests should keep checking the tick hold-off and the error box behaviour through the prompt service.

Right now SHOWMESSAGE and SHOWERROR in the shell only forward to prompt::message and prompt::error. Their header comment says the tick is held off while the box is up and that the error box closes any splash box, and that both go through the prompt service. So the wrappers add no behaviour, only a second name. I am removing them and rewriting the call sites to use prompt::message and prompt::error with the same text, style and title. The call sites are ASKDATERANGE's "is not a date" error, PAUSEBOX, PRINTLOG and PRINTTEXTFILE, the IOTA and DXCC editors, DXCCAPPLICATION, and the logbook trash, merge, delete and restore paths. Any file that called shell::SHOWERROR and does not yet include common/prompt.h needs that include. I still need to search the whole project for any remaining callers.

ASKPARTIALCALL currently calls links.resetCallSearch, if it is set, before it stores the uppercased, trimmed answer and switches to SCREEN_EDIT_BY_CALL. I am dropping that call from this prompt. Whether anything still sets or depends on resetCallSearch needs a look. The cancel path already returns early, so only the OK path changes.

In the boxes test, MessageBoxesKeepTheTickOff should call prompt::message and prompt::error directly and include common/prompt.h. It should still pin tickHoldOff at 500 while the box is up and at 0 afterwards, even when it was positive before. It should also check that the error box shows "Win-ZOL* ERROR!" and has replaced the "Working" splash box. PartialCallsign no longer needs the resets counter or the hook. It should keep asserting lastPartialCall is "DL1", the screen state, ActionCode equal to returnField, and the cancel case clearing tickHoldOff and cancelFlag.